Archives of 2 GiB or more cannot be handled. Sizes and offsets go through signed 32-bit values. The size query also moves the file pointer to find the end and then moves it back. Such archives should read correctly, and a file too large for 32 bits should fail clearly.

Today the Win32 shim has no way to ask for a file's size. Callers such as FsSize learn it by seeking to the end with SetFilePointer and then seeking back. That is three calls that each touch FsLastError, and the signed i32 results cannot hold anything at or past 2 GiB. Rather than patch the seek trick, I am adding GetFileSize to the shim. It calls fstat on the descriptor and splits st_size into a low DWORD, which is the return value, and a high DWORD written through sizeHigh. It returns INVALID_FILE_SIZE and sets an error on a bad handle or a failed fstat, and clears LastError on success.

Because a real file can be exactly 0xFFFFFFFF bytes long, callers have to check LastError, not only the return value. FsSize has to report ERROR_FILE_TOO_LARGE when the high part is nonzero. CheckEntry can combine both halves into a 64-bit count. The header needs the new declaration and constants. Tests should cover sizes just under, at, and above 4 GiB, and an invalid handle.